The diameter-row lookup `finddia` lives in the design capacity code, yet it only searches table data and has nothing to do with capacity. It should sit with the other row and table lookup code in the model layer, so other parts can use it without depending on design.

Today `design::finddia` takes the tables held in the fixture's state and a diameter. It returns the first row, in table order, whose diameter is not below the requested value. It returns 0 when nothing matches or when `nDia` is 0. The function only walks table rows, so keeping it in `design/capacity.h` ties any lookup caller to the capacity code. I'm moving it into the `model` namespace, declared in `model/rows.h`. I'm not adding a forwarding alias in `design`, because that would keep the wrong dependency and leave two names for one function. The body stays as it is.

Every caller of `design::finddia` has to switch to `model::finddia` and include the new header. This probably includes the capacity code itself, and that still needs a look. The existing test already pins the behaviour, so I only change the namespace and the include. It covers exact matches, values between rows, a value above every row giving 0, a value of 0 giving row 1, an unsorted table, and `nDia` of 0.